When a table whose slots carry a trailer (slots wider than the dictionary's record length) has a broken sequential access index, repair decides to pack it. The pack then cannot trust the header's slot size and slots per block, because their only check is that index 0 names every record in those slots. So the pack falls back to the dictionary's slot layout, reads records from the wrong places, and loses or garbles data. The pack should still find the records wherever the table's other indexes can confirm the header's layout, so the packed table holds exactly the original records.

Today `SlotLayout` takes the header's slot size and slots per block only after a check. A slot of that size must hold the record, the slots must fit the block, `log2` must match the block size, and every record reference from `SequentialIndexRefs` must pass `fmt::IsValidRefNum` for that layout. `SequentialIndexRefs` is hard-wired to index 0. It reads `RowRootPage(b.data(), 0)` and rejects any page whose `IndexNumber` is not 0. If the walk fails, the list of refs is empty and `SlotLayout` returns with the dictionary's layout. That returned list is the only evidence the header's values are used.

The trouble is that a broken sequential index is exactly the damage that sends repair to a pack. So the check fails in the very case where we most need the header's widened slots. Take a root that names a data block as a child: the walk meets a page whose kind is not `btIndex` and returns empty. The pack then reads slots at the dictionary's stride and the records come out wrong. But every index names records by RefNum. The sequential index names all of them, and the others name the ones they hold. Any of them is evidence that the header's layout is right.

My plan is to make the walker take an index number. It becomes `IndexRefs(cache, ix)`, using `RowRootPage(b.data(), ix)` and requiring `IndexNumber == ix` on every page. The rest of the walk stays the same, including the `seen` set against cycles and the block-range checks. I also need to know how many indexes there are. I'll add a small `IndexCount` helper that reads the index header the same guarded way: block 0's `IndexHeaderBlockNum` must be in range, the block must have kind `btIndexHeader`, and then it returns `fmt::index::DescribedIndexCount`. On any `hlff2::Error`, or any of those checks failing, it returns 0. `SlotLayout` then tries index 0 first and moves through the others, stopping at the first one that yields a non-empty list.

I considered merging the refs from all indexes, or requiring every walkable index to agree. The first walkable index is enough, and it keeps the old behaviour whenever index 0 is intact. Every ref must still be a valid RefNum for the header's layout, so a bad header is still turned away. A secondary index that happens to be empty returns no refs, so the loop simply goes on to the next one. If no index can be walked, or there is no index header, the dictionary's layout stays as before. One gap: a secondary index holds only some records, so it checks less than index 0 would. But every ref it does give must fit the header's layout, and I judge that good enough.

The comment above `SlotLayout` has to say that the refs may now come from the first other index that can be walked. The comment on the walker must say which records each index names. Callers of `SequentialIndexRefs` elsewhere in the file probably need to change to `IndexRefs(cache, 0)`; I'll look for them.

The test should widen a table's slots so they carry a trailer. It should then corrupt the root of the sequential index so its first child is a data block, and run repair. Repair should report a pack with outcome "packed". The scanned records, as a multiset of field texts, must equal those from before the damage, and a verify run afterwards must be clean.